The line reader's 64 KB read size is written out as a bare `64 * 1024` in the reader itself and in many tests and bounds that check how far a read runs past what it keeps. If someone changes the buffer size, these copies silently go stale. There should be one source for this number.

Today the line reader's source file defines its buffer as a local `kBufferBytes = 64 * 1024`. Every test that bounds the bytes read (route, waypoint, trackmill, config, fuzz targets) spells out `64 * 1024` again, sometimes with a comment such as "the line reader's block". The value-file header does the same for `kValueFileReadBound`. The reader is the only owner of that size, so the number belongs in TLineReader's public interface as a static constexpr. Every caller should take it from there, and the reader's own buffer should be defined from it too. A plain shared macro or a separate constants header would split the number from the class whose behaviour it describes.

In this route test, the format-error case asserts that the bytes read are at most the kept waypoint lines plus one block of read-ahead. That block should become TLineReader::kReadBytes, and the test needs base/line_reader.h included. Some constants are uint64_t and the new one is size_t. They convert implicitly. What the tests pin down stays the same: at most one read beyond what was kept.